Two things in the command-line tool's behaviour should change. Running it with no arguments at all is treated as a bad command line, failing with "expected 7 inputs, got 0". It should instead behave like a request for help rather than a usage error. The JSON report also carries the tool's version, which it should no longer include, so reports stay comparable across builds.

Today the CommandLine tests lock in both behaviours. TextAndJsonCarryTheScoreOfTheTwoViewErrors checks that doc.at("version") equals MORVEX_VERSION. BadCommandLinesAreUsageErrors includes an empty argument list among its cases, and each case is expected to exit with status 2 and print nothing to stdout, with the empty one paired with the message "expected 7 inputs, got 0". Once the tool stops writing the version into its JSON, the first check throws from at(). Once a bare invocation is no longer a usage error, the empty case fails on status and stdout. I am dropping both expectations and leaving everything else in place.

The partial case with three inputs must stay. It still has to fail with "expected 7 inputs, got 3", which shows that only the fully empty command line is special, not every short one. The score_text and error checks in the JSON test are untouched. The argument-parsing code and the JSON writer need the matching changes. The new no-argument behaviour, probably help on stdout with a zero exit, deserves its own test rather than being squeezed into a table whose cases are all meant to fail.